When a finished download replaces an existing file, the old file is deleted before the new one is moved into place. If the program crashes or is killed in between, both copies are lost. The replacement should happen in a single step, so that either the old file or the new one always exists.

Right now `PartFile::commit` with `replace` set checks `QFileInfo::exists(target)`, calls `QFile::remove(target)`, and only then calls `QFile::rename`. The problem is the gap between those two calls. A crash there leaves neither file on disk. The result of `remove` is also ignored, so a failed delete only surfaces later as a rename failure. `QFile::rename` won't overwrite an existing destination, which is probably why the remove step was added in the first place. I'll switch the replace path to `std::filesystem::rename`, which replaces an existing file in one operation. I'll build the paths from `toStdU16String` so non-ASCII names survive. Using the `error_code` overload lets me throw `FileError` with the system message included.

The non-replace path keeps `QFile::rename`. That is still correct there, because refusing to overwrite is the behaviour we want. A target on a different filesystem will now report the system error rather than silently deleting first, and a directory at `target`, which `QFile::remove` never deleted, will report it too. Tests should check that replace overwrites an existing target and that the part file is gone afterwards. They should also check that replace works when no target exists. Finally, they should confirm that a non-replace commit onto an existing file still throws.